Extraction options are a growing run of positional booleans plus an encoding, which makes calls hard to read and leaves no room for more settings. Callers can't choose how many worker threads to use or cap the memory they share. They also can't keep set-user-ID, set-group-ID and sticky bits, or hear about data that was quietly ignored. We want one options object for all of this, and the CLI should offer `--keep-special-bits`.

Today `unzipArchiveToDirectory` takes `skipChecksum`, `allowLinksOutside`, a `Progress*` and a trailing path encoding as separate parameters. `extractEveryEntry` threads each of them through. The worker count is fixed at `std::thread::hardware_concurrency()`, and nothing lets a caller bound memory. Adding more knobs as defaulted positionals would get worse with every one. So I'm bundling them into an `UnzipOptions` struct that holds the two flags, `keepSpecialBits`, the optional `pathEncoding`, `workers` (0 means one per core, 1 means none), `memoryBudget` defaulting to `defaultMemoryBudget`, and a `WarningHandler`. It gets a new overload, and I'm keeping the old positional overload for existing callers. The engine builds one shared `MemoryBudget`, hands it to the archive and to `ParallelExtraction`, and still uses the parallel path only when there is more than one worker and the source is a file URL.

The first warning is for a folder entry that carries compressed bytes. Those bytes are ignored and not checksummed, and the handler reports the byte count. It has to tolerate an empty `warn`. The header comment should also say that the first failure or a cancellation leaves exactly what a single-threaded run would, with nothing from later entries. The CLI and the tests need to switch to the struct, and the tests should collect warnings. Tests should pin down a lying data descriptor that stops the run at the right entry, the folder-data warning text, and probably special bits staying stripped when the option is off.